When the shop folder cannot be locked, so nobody can tell whether another copy is already working on it, startup gives no clear, translated explanation. The same goes for a database opening that fails because the disk refused a read. Users need a plain message in their shop's language saying what happened and what to do, and the string checks should require both texts to exist.

Startup currently handles only two claim results: elsewhere, where it hands over, and ours, where it sets up the WindowCall. A denied claim gets no message of its own. I am moving that into holdFolder. A denied folder will fail early with `strings::t("folder_denied_msg")` and the native folder path, in the shop's language. Opening failures whose engine words show a disk refusal are recognised by diskRefused, which matches "disk I/O error" or a page error whose code has SQLITE_IOERR in its low byte. Those probably get their own `db_disk_failed` text in fail().

The two new keys have to join the list in TstStrings, next to the other startup and fault keys. Otherwise a missing or untranslated key would only show up at runtime, on exactly the rare failure path nobody tries by hand. That list probably checks every language for each key, so the translations need adding wherever the string tables live. Beyond that, diskRefused deserves its own test: plain I/O text, a page error with an extended I/O code, and a page error with an unrelated code that must not count.